Three gaps in the cluster terminal need closing. Holding Ctrl should switch the key bar to keys 9 to 16 while Ctrl is held and back to 1 to 8 when it is released, even when the key events report the modifier late or miss the release. Closing the packet terminal window should only hide it: the node link stays up, spot lines keep arriving, and the QSO window's Window menu brings the terminal back with its text intact. A new user should find the installed list of telnet nodes, and the address dialog should let them add, edit and delete entries, saving each change to the file immediately.

Today the terminal fixture finds the cluster station with ClusterOf(main->Host()), and the spot-list and receiver tests do the same. Those are moving to a direct lookup, and the receiver test now reaches spots through a SpotService. So I will look the station up with findChild<TClusterStation *>() on the host here too, which leaves the fixture independent of that helper. The telnet session test also sets up a local QTcpServer, connects the packet terminal and waits for the connection by hand. The close test needs the same steps, so I am moving them into a connectTo helper that takes a description prefix. It cannot use ASSERT because it returns a pointer, so it returns null when listening fails or no connection arrives, and each caller asserts on that.

The Ctrl behaviour is easy to get wrong because of how Qt reports modifiers. The press of Ctrl may arrive without ControlModifier, and its release may still carry it. The switch should therefore follow the Ctrl key itself, not only the modifier flags. Key bar focus can be in either the typing field or the received view, so the test runs the press and release on both. With TNCKEYS[0] set to "One|SH/DX" and TNCKEYS[8] set to "Nine|BYE", the first button should read "1 One" normally and "+1 Nine" while Ctrl is down. Ctrl+F1 should leave the bar switched and append BYE to the typing field. Releasing F1 before Ctrl is released should still end in the normal state. There is one more case: if Ctrl is released while another window has focus, the release is never seen. The next plain key, arriving without the modifier, has to reset the bar, or it stays stuck on keys 9 to 16.

For closing, I want close() to hide the packet window, not destroy it. The station has to return the same object from Terminal(TerminalKind::Packet). After the hide, a DX line written by the peer should still reach the spot receiver, and Connected() should still be true. Reopening goes through the Window menu, which only exists on a QSO window. So the test opens a log through the chooser, triggers the action named Switchtopacket1, and checks that the window is visible again and that the JA1XYZ line is still on the screen.

For the node list, I check the installed telnet address file through DataFileName(DataFile::TelnetAddresses). It should have at least four lines. Each line should start with a description before a comma, should not be a web page, and should have a host and a positive port. The Reverse Beacon ports 7000 and 7001 and the NC7J node should all be present. Each of these is a plain fact about the shipped data, so a broken data file fails the test clearly.

TAddressDialog now needs a notifier, probably so it can report a failed write, and it gains Add, Edit and Delete buttons, with items that can be edited by key. The test presses Add, expects a QLineEdit open on the new row, types "Home node,127.0.0.1:7300", and presses Return. It waits for ChosenLine to show the new entry, then deletes row 0. At that point the file must hold the original lines minus the first, plus the new one. It must also match AddressListText byte for byte, one line each ended by CR LF, so the format stays as the shipped file has it.

Last, a fresh dialog on the same file should show the same count. Choosing its last row should parse to 127.0.0.1:7300 and not be a web page. That confirms the edits survive a reload, not only that the bytes on disk are correct.